The test sources and the shared host header do not follow one consistent layout. Many lines in the transition tests run well past the project's line width: long expectations, initializer tables, helper signatures and one-line member functions. Comment columns in the header structs are padded by hand, and short case labels sit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated review. I want these files in the form the formatter produces, with no change at all to what any test checks.

The transition test file currently holds many statements far longer than the width the formatter enforces. Examples are the byte expression in fieldPicture, the keys table in meshOfField, the expectedField signature, the push into seenFileRequests in watchFileRequest, the one-line setGadget, and an EXPECT_EQ call with a trailing stream message. Brace tables also sit many entries to a line: the Amounts cases, the slider cases, the clamp inputs and the requester cases. None of this is wrong for the compiler. It only means the file is not stable under the formatter, and neither are the host header and the other test files that change alongside it.

The fix is to let the formatter decide every break, not to hand-wrap a few lines. If I wrap by hand I will pick different break points than the tool, and the next formatting run will churn these lines again. So I accept its choices even where they look odd. The first TransitionFade case, for instance, becomes one field per line, because its spots list no longer fits beside the other fields. The Amounts table becomes one entry per line. Tables such as the slider cases and the lengths pairs stay bin-packed with column alignment. In the header, trailing comments are aligned within runs of consecutive members, not padded to one wide column. The switch in makeGrid gets each case body on its own lines.

There are a few spots to watch. The comment on `const uint32_t N = 40;` moves so that it lines up with the comment on the ASSERT_EQ line above it. That is the formatter treating the two as one run of consecutive trailing comments, and it is fine. The ofstream write in writeFile breaks before `.write`, which is still one expression on a temporary. The conditional in SCOPED_TRACE wraps at the colon, and the ternary keeps its grouping because the formatter changes only whitespace. In rawAmounts the extra spaces only align columns. The seventeen values and their order must stay as they are, because DEFORM_TYPES fixes the array length and the clamp test depends on each position.

Nothing outside whitespace and line breaks should move. No identifiers, literals, argument orders or expectations change, so test names and SCOPED_TRACE texts are untouched. The same holds for the message streams such as "field " and "not deformed at ". In the header, only the spacing before the member comments changes. The struct layouts that the plugin and host share, such as HostImage, GadgetSlider and FileRequest, keep the same members in the same order, which matters because the tests reach offsets like 34 inside the parameter block.

The other test files are reformatted in the same pass, so that the whole tree is clean under one configuration at once. The alternative is to touch only the file I am working in. That would leave the next person to absorb the rest of the churn.

For verification, the existing suites should build and pass exactly as before, with the same number of tests. After the change, a second run of the formatter over these files should produce no further edits. That confirms the layout is a fixed point of the tool and not an approximation of it. No new test is needed, since behaviour is unchanged by construction. Still, I will compare the set of test names before and after, to be sure nothing was lost in the large table rewrites.